The end-to-end test for a font installed only by the user, where Uninstall is refused administrator rights, loads the shipped TRUtility.dll. That build should not honour a test-only request to decline elevation. The test needs to drive the test build of the library instead, so the shipped one carries no test hooks.

Right now the test sets GLYPHPEEK_TEST_ELEVATION to "declined" and then constructs a UtilityLibrary with no arguments. That constructor always loads TRUtility.dll from TestFolder(), the same library that ships. Test builds with their seams now probably live in a "seams\" folder beside the test executable, as the failing test package does for the package tests. So this test has to load the library from there, or the refusal of elevation it depends on would likely never happen.

I would rather not add a second wrapper class or an environment switch. I plan to give UtilityLibrary's constructor a folder argument that defaults to TestFolder(). Existing callers stay as they are, and this test passes TestFolder() + L"seams\\". Because the default argument uses TestFolder(), its declaration has to move above the class in the header. The test should still show that the user-only font is removed when elevation is declined, which only works if the seams build is really the one loaded.